Conversation transcripts and the recording command's error text print service-supplied text to the terminal. Embedded control or bidirectional characters can rewrite or reorder what is shown. Single-line fields must stay on one line, but multi-line transcript text and whole error bodies should keep their line breaks.

Today the transcript loop prints each entry's text through shown_text_or, which probably applies the same one-line cleaning as the speaker name. The recording error appends terminal_safe(answer->body). I am tightening terminal_safe to also replace tab and line feed, plus the bidi controls U+202A–U+202E and U+2066–U+2069, so table rows and "label: value" lines stay intact. That would flatten a multi-line transcript entry or an error body into one run of U+FFFD separators. So I am adding a sibling, terminal_safe_lines, that keeps tab and line feed and drops a CR right before LF. A lone CR is still replaced.

Here the transcript text goes through text_member(e, "text").value_or("") passed to terminal_safe_lines, and the recording body uses it too. Speaker names and offsets keep the one-line form. The same split is needed wherever whole bodies are quoted: check_response, read_api_error_body and upload_contacts. Tests should pin CRLF to LF, a trailing lone CR becoming U+FFFD, escape sequences still being replaced, and both forms replacing the nine bidi controls.